Words whose spelling the letter-to-sound rules get wrong, such as borrowed brand names like "google", come out mispronounced, and a language table has no way to fix them one by one. The table's annex should be able to hold a pronouncing lexicon that gives each such word's phoneme codes, with a mark for a word that starts like a consonant (h aspiré) and an optional liaison consonant. The phonetiser should say those codes in place of the rules' output. The surrounding text should still behave as it does around any other word: liaison, elision and the rules for what follows.

In `finirMorceau` today, every character goes through `table_.reglesSelon(regle, caractere)`, then `caractereSuivant`, with the lookahead class-five check. Nothing lets a span of the input carry ready-made codes. The lexicon is looked up earlier, and its matched words will probably reach the phonetiser as passages: a start byte (vowel-start or consonant-start), the code bytes, an optional liaison byte followed by its code, and an end byte. `normaliser` has to copy such a passage through untouched. `caractereSuivant` has to class the start byte as a vowel or a consonant, so that the rules for the previous word still see what comes next. All of this is gated by `passages_`, which is set when the annex has a lexicon.

At the point where a rule would pick up the next character, I check `passage::debut(caractere)` and hand off to a new `lirePassage`. I considered encoding the words as fake rules in the table, but the table is fixed, and a per-word lexicon would swell it. Inside `lirePassage`, a consonant start clears `codeEnAttente`, which drops the previous word's pending liaison. Then I emit each code, but only if it lies below `LEXIQUE_CODE_LIMITE` and is not `LEXIQUE_CODE_INTERDIT`, which repeats the check the annex loader makes. I remember the liaison code and stop at FIN, at NUL, or after `LONGUEUR_PASSAGE_MAX` + 1 steps, so a passage with no end cannot run on. After that I charge one step to `pasRestants` and reset the morceau bookkeeping. Next I continue with `reglesSelon(table, ' ')`, which behaves as if a space followed the word, and advance. Only then do I set the liaison as the pending code, because the next word decides whether it is spoken.

Tests should cover these cases:
- a lexicon word said with its own codes in mid-sentence;
- liaison before a vowel and none before a consonant;
- an h aspiré word that suppresses the previous word's liaison;
- a passage cut off by NUL;
- a table with no lexicon, whose output must stay byte for byte the same.